Every UI and API test file carries its own copy of the same small helpers: clicking a widget, reading the current toast's text, and parsing a JSON literal into an object. The copies have already drifted; some check for a null widget and some do not. The tests should share one definition of each, and each test file should be able to run as part of a combined suite.

Right now the overview page test defines its own `obj()` for parsing JSON literals and its own `click()` in an anonymous namespace. Its `click()` skips the null check that some other copies do. The account center, app shell and settings tests also carry `toastText()`, and the settings test has private `readAll()` and `shoot()` helpers. I'm moving `click()` and `toastText()` into the shared `ui_find` header, and this test gets `obj()` from the shared text header. The next step is to run the tests as one suite through `LZ_TEST_MAIN` instead of `QTEST_MAIN`. Once several test classes are compiled together, their anonymous-namespace helpers like `Screen`, `fullReply` and `visibleChildren` could clash. Wrapping each file in a named namespace such as `tst_overview_page` keeps them apart.

One side effect is that the shared `click()` always calls `QVERIFY(w)`. That means a missing widget now fails the test cleanly instead of crashing, which is the behaviour I want. The `LZ_TEST_MAIN` expansion needs to sit inside the named namespace, so the `.moc` include has to come after the closing brace. After the change, the file should still build and its slots should pass unchanged.